The presentation view and the document view each carry their own copy of the loop that chooses which pages to prefetch around the current page, and in what order. The two copies can drift apart. I want one shared rule, so both views prefetch in the same order and stay consistent when it changes.

Today `PresentationView::onPrefetchTimeout` computes `from` and `to` around `m_currentPage` from the prefetch distance. It then walks forward from the current page to `to`, calling `startRender(true)` on each page item and adding the result to a `started` count. After that it walks backward from the current page to `from`. Both walks stop once `started` reaches `limit`, which is the size of the range. The current page is asked twice on purpose, because its render may have finished in the meantime. `DocumentView::onPrefetchTimeout` does the same thing with `m_layout->prefetchRange`, but it counts with 0-based indices. That indexing difference is exactly the kind of drift I want to remove.

I'll put the ordering in a small shared helper. It takes the current page, the two inclusive 1-based bounds, and a callback that starts a render and returns how many it started. The render call stays in each view, and the helper decides only the order and when to stop. Both views will pass 1-based pages, so the document view's lambda subtracts one itself. A test should fix the call order, forward first and then backward, with the current page visited twice. It should check that the walk stops at the range-size limit, and it should cover a current page at either bound and a single-page range.